The main gauges window gives no way into the help that the other windows already offer. Pressing F1 there does nothing, and there are no menu entries for the version window, for checking for updates, or for remote access. Users of the main screen should be able to press F1 to open the PDF manual at its main section. They should also be able to reach those three help items from the menu. When the remote-access tool is not installed, they should get a clear warning instead of a silent failure.

The manual's page map, the program launcher, the URL opener and the version window all exist, and the extras tests already cover them on their own. The main window probably just never hooks into them. I want F1 on frmGauges to launch the PDF viewer through the same launcher, passing PaginaManual(SecaoManual::Principal) as the page argument. I also want a help menu whose actions carry stable object names, so they can be found with findChild rather than by their translated labels. Those actions are the version window, the update check and remote access.

I'm reusing the existing launcher and avisos paths rather than calling the desktop services directly from the window. That way the recording launcher and cAvisosRegistrados can observe everything. The update check should open exactly LeInstalacao().paginaSoftware and nothing else. Remote access has to check whether its program is installed. When only the PDF viewer is available, it should post one warning through the window's avisos and start no process. This is the edge case I care most about, because a silent no-op or a failed spawn would both be confusing.

The test needs some care to build the real window. Passing a stored reference recording on the command line should keep the port closed. TAVRINO_PORTAS and TAVRINO_RAIZ go to temporary directories so nothing touches real settings. The splash is turned off, and FinalizaPrograma is replaced with an empty lambda so Encerra does not quit the test binary. The window must be active before the F1 key click, or the shortcut won't fire. The test should pin down several things. F1 produces exactly one launch, with the main-section page as its second argument. The version action exists. The update action records the software page URL. Remote access, after the warnings are cleared, yields exactly one warning and leaves the launch count at one.